Sorting airport search results is slow when there are many matches. The comparator repeatedly works out each match's rank while std::sort moves whole matches, airport and field vectors included, around. Results should come out in exactly the same shown order, but with less work per search.

Today AirportSearchMatch::areInIncreasingOrder checks whether either side has no matching fields, and otherwise defers to MatchingField::areInIncreasingOrder on each best_ field. That in turn branches on isExact_, then on field_ or range_.start, then on text_. Sorting a vector of matches with this swaps and moves whole objects, each holding an Airport and a vector of fields. I want to turn each rank into a small key and sort that instead. The key holds a group (0 exact, 1 inexact, 2 no field), a position (the field when exact, the occurrence's start when inexact) and a pointer to the name. I then permute by index once. Keeping both comparators defined through the same rankedBefore means the predicate and the keyed sort cannot drift apart.

One edge case is the empty-fields group, whose name pointer is null. rankedBefore must treat two such keys as equivalent, not dereference them. The header declares the key type, a rankKey on both classes, and a static sortInShownOrder. The test helper should sort each input both ways and expect identical code orders.